When a regional curve has fewer ages than its model needs (a truncation age of 1 to 3, or series of very few rings), detrending goes wrong. A spline with fewer than 4 ages leaves its failure marker in the curve, and a straight line through one age divides by zero. Such a curve should instead be the horizontal line through the mean of its fitted ages, and the reported option should say the mean was used, as other fallbacks already do. Indices must never become ratios to a marker or to a non-finite value.

Today detrend2 reads opt.option and goes straight into the branch for that model. The spline branch takes a wavelength from the code (fixed, or percentWavelength of nfit). The differences path runs fitDifferences, and the line codes fit a line. None of these checks first whether nfit is large enough. With 3 ages a spline (age-dependent, percentage such as -50, or fixed such as 20) leaves its failure marker, and a line through 1 age divides by zero. The first differences need one more age than a spline, so 4 is too few there.

I could guard each branch on its own, but the fallback is the same everywhere: fill with the mean and set opt.option to kRegionalMean. So I'll put one table of minimum ages per code in one place, the fewest ages, and check it once at the top of detrend2. Splines need 4, differences 5, and the four line codes 2. Everything else needs 1, so the mean and the codes without a model keep their existing handling. The guard needs nfit >= 1, so an empty curve is not turned into a mean of nothing. fillMean writes the mean across the whole fit span, including the ages beyond nfit, and nfit itself stays as it was.

The test should cover each model family at one age fewer than it needs. It should expect code 6, nfit unchanged, and every fit entry, including the padding past nfit, equal to the mean. It should also check the boundary: a line through exactly 2 ages is still fitted as a line and extrapolates to 3 at the third slot. The per-series curve fit probably needs the same minimum and fallback. The standardize path should report the short series once, and a retry should refit the model the regional fit fell back to. Those still need a look.